The source files are formatted inconsistently. Some trailing comments carry extra spacing, some long string concatenations are wrapped differently from others, and some short loops are split over lines that would fit on one. The code should match a single consistent formatting style across files. That keeps reviews free of whitespace noise and makes real changes easier to spot.

This is a formatting-only pass with no behaviour change. In this file, the comment after `count` in `Parents` has three spaces before the `//` while its neighbours use two. The `install.packages` line in `pedigreePlotScript` continues the string argument on the same line as the opening parenthesis. The loop that writes the `persons <- c(` list puts its body on a separate line even though it fits within the line limit. I align the comment, break the string argument onto its own indented lines, and join the short loop onto one line. The other files get the same treatment: case labels one per line, short one-line function bodies expanded, and long calls wrapped after the opening parenthesis. This probably reflects a formatter configuration applied project-wide rather than edits by hand.

The emitted R script has to stay byte-for-byte the same. Adjacent literals still concatenate to the same text, and `kEnd` is still appended. The test to pin is that existing script-generation output is unchanged. A formatting check in CI would keep the files from drifting again.